Evaluating an area is slow because the temporal factor is rebuilt from scratch for every pixel, species and measure. The egg, predation, survival and use schedule work depends only on the species, measure, trampling, predation and the pixel's draw-count key, yet it is redone per pixel. The height draws then classify every value one at a time. I want the temporal factor computed much faster across an area, with exactly the same numbers as today and the same draws from the shared generator in the same order, so seeded runs stay reproducible.

Today `temporal_factor` builds a `TemporalModel` per call. The constructor works out the uses, the growth start and the height scale from the pixel's `height1`/`height2`. `sum` then walks the quarter months. For each one it computes egg, predation, eggs and survival, skips zero factors, and multiplies by `vegetation(i)`. That averages `quarter_month_suitability` over the reproduction window, memoised in `memo_`/`have_`, and each uncached quarter month takes `kDrawsPerQuarterMonth` draws through `draw_height` for each of its heights that has grown. Counting mode goes through the same path with a `draws_` pointer. Only two inputs really differ between pixels of one draw-count key: the height scale and the generator's state. Everything else is recomputed needlessly.

I will split the model into a plan and an evaluation. `temporal_plan` builds the terms of each generation's sum, keeping index and weight p·w·k and dropping zero weights as `sum` did. It also builds the `QuarterMonthPlan`s the windows need and the draw count. `temporal_factor(plan, scale)` only draws and sums. `height_scale` moves out of the constructor. The old `temporal_factor` and `temporal_factor_draws` become thin compositions, so existing callers keep working. The row evaluation can then build one plan per key, measure and species up front. The struct declarations go in the header, and the random header probably needs `rand15_skip` and `rand15_block`.

Keeping results identical drives the details. Draw order must match. The memo drew a quarter month the first time a window needed it, and since windows advance with their start, that is increasing order. The memo also lived across both generation sums of one model. So the plan lists each needed quarter month once, in increasing order, across both term lists. The floating-point order must match too. Each window's sum starts at 0 and adds its quarter months in order before dividing by the window. The weight is already the product p·w·k, and the generation totals combine as `(t1 + t2) * 0.5` as before. `only_class_mean` is built by adding the value `kDrawsPerQuarterMonth` times and dividing, not by taking the value itself, so it matches the draw loop bit for bit.

For speed in the non-summary case, `height_for` is nondecreasing in the generator value for a scale of 0 or more. So the class of every value comes from two thresholds found by bisecting on `height_for` itself, which avoids any rounding disagreement with the heights. The conditions are h > 30 for tall and not h < 10 for medium. I need to confirm that `height_class` uses exactly these comparisons. When all values share one class, which is the usual case, I skip the draws and return the precomputed mean. Otherwise I classify a block of values. The bounds are cached per thread, keyed by the scale's bit pattern, with a fast path for a repeated scale, because an area has few distinct scales.

Edge cases I have to cover. A negative, NaN or infinite scale gets no bounds and falls back to drawing heights. So does a months value at or above `kMaxMonths`. With months of 0 or less, no draw is taken, as before. The summary-density rule keeps per-draw reference and under-use heights, since two draws interleave. A scale of 0 gives height 0 everywhere, so the only class is short. The `needed` array assumes `repro_` stays within `kMaxWindow`, which I should check.

Tests should pin down bit-identical factors between the plan path and a per-pixel evaluation over many scales, including 0, fractional, two-type mixes and the summary rule. They should check that the generator state afterwards equals what `temporal_factor_draws` predicts. They should also check, exhaustively over all values for a few scales and months, that the bounds give the same class as `height_class(height_for(r))`.